Saved frame window sizes do not hold up across display scale factors. When a window's position and size are stored at one scaling setting and the application starts at another, the window comes back at the wrong size on screen. Stored rectangles should be in device pixels, so that what one scale factor writes reads back as the same physical size at another. Screen sizes need the same conversion. Bad scale factors must not corrupt the values, and very large values must not overflow.

Today a frame_window_size holds left, top, width and height, four layout values and a maximised flag. These are stored as nine comma-separated values, and current_screen_sizes reports screens in Qt's logical pixels. Nothing ties the stored numbers to the screen's device pixel ratio. A rectangle saved at a ratio of 1 therefore reads back at twice the physical size at a ratio of 2. I want a conversion step next to current_screen_sizes: scaled_window_rect multiplies only the rectangle by a factor and rounds it, and scaled_screen_sizes does the same for the primary and virtual widths and heights. The layout values and the flag stay as they are, because they are not positions on the screen. Callers multiply by the ratio when storing and by its reciprocal when reading. That keeps one plain function for both directions instead of separate to-device and to-logical helpers.

The edge cases are the factor and the range. A factor of zero, a negative number or NaN would wipe out or scramble the rectangle, so any factor that is not finite and positive returns the input unchanged. The multiplication is done in double and rounded, then clamped to INT32_MAX or INT32_MIN before the cast back to int32_t. Without the clamp, a huge width times 4 would be an undefined conversion.

The test should fix the exact stored text at ratios 1, 2 and 1.5. At 1.5, 101 becomes 152 and 481 becomes 722, so the rounding direction is checked. It should also check that scaling by 2 and then by 0.5 gives back the original, that bad factors leave the rectangle as it was, that a width of 2000000000 times 4 clamps to INT32_MAX, and that screen sizes double. The places where windows store and restore their sizes probably still need to call these functions, and I need to look at them.